When avrdude is installed in a folder the user cannot write to, it cannot write its log next to itself, and the signature check and fuse repair then fail with "AVRdude log not created". The log should go somewhere writable, such as a folder of this run, and still be read back. The fake tool runner used in tests must follow whatever log location the command line asks for.

The recording steps double used in tests fakes a tool run. It writes the supplied log text into avrdude.log in the tool's folder, and only when the parameters contain the exact text -l "avrdude.log". The programmer is about to pass a log path that can be absolute, pointing into a temporary folder when the tool's folder cannot be written. With that path the fake would either write nothing or write to the wrong place, and the programmer would report a missing log. So the fake has to read the real argument after -l.

I split the parameters with TExternalTool::SplitParameters rather than parsing quotes myself, so the test reads the string the same way the tool wrapper does. I then take the entry after "-l", but only if one exists. The path is resolved with absoluteFilePath against the tool's directory, which leaves an absolute path as it is and keeps a bare file name inside the tool's folder. A test with a tool in an unwritable system folder should check three things: the log path is outside that folder, the parameters end with that path, and the signature line from the log shows up in the output.